The GUI test harness always builds the ViewController with sleep watching turned off. That leaves no way to test that logind's PrepareForSleep signals reach the controller. Tests need to be able to turn sleep watching on, so that the sleep/wake path can be covered end to end.

Right now the harness's start code hardcodes config.watchSleep = false before it constructs the ViewController. For most tests that is reasonable, since nothing there should depend on the host's logind. It also means the SleepWatcher child is probably never created under test. Whether the controller really closes the serial line on PrepareForSleep(true) and restarts its timers on PrepareForSleep(false) can't be checked. The LinkLost test probably drives sleep through the controller directly, which skips the watcher.

I'll add a public bool watchSleep member to the harness, default false, and pass it into the config. Existing tests keep their current behaviour, and a test sets h.watchSleep = true before h.start(). I don't want a separate constructor or a second harness, because the harness already exposes plain fields like missingPath for this kind of setup. The new test should find the SleepWatcher with findChild and invoke prepareForSleep(true) through the meta-object. It then checks isSleep, that fileDescriptor() is -1, and the receiveSleepNote log line. After prepareForSleep(false) it checks the receiveWakeNote log line and isTimerStarted.